The QuickBooks export window tests still set up the week by writing straight into the fake roster view's fields (location, job description list, requirement grid) and into the global `g_roster_data`. Roster state now lives in a current-week object, so these tests need to seed location, job descriptions, requirement rows and booking view mode through that week, the same way the other roster tests now do.

Today `window_fixture` fills in `view.location_id`, `view.class_job_description_items` and `view.grid2[{0, 0}]` on the fake roster view. After `start_week()` it writes `g_roster_data.booking_view_mode`. The `empty_job_description_list` test then switches the location by assigning `fixture.view.location_id = cellar`. The other roster tests are moving this state onto `current_week()`: `set_location_id` and `data.booking_view_mode`, with `test::set_job_description_list` and `test::set_requirement_row` from the week-selection support header. This fixture should follow that pattern, because the form probably reads its state from the week now, not from the view's fields. Setting only the view would likely leave the combo and the view mode at their defaults.

I'll include the week-selection helper and the roster week header, then replace each field write with the matching week call. The requirement row `(0, 1)` stands in for the old grid cell value "1". Most tests should behave as before. The check to keep is `empty_job_description_list`: after `set_location_id(cellar)`, the job description combo should still have index -1, and "Please select a Job Description" should still be raised. That shows a location change made on the week reaches the form.